In the diary window the "Växtskydd" (plant protection) button still only shows the message "\"Växtskydd\" finns inte ännu i denna version." Growers need the plant-protection and nutrition printout. Like the other printouts, it should first ask which period to print, with the diary's own period already selected. Cancel should end the command quietly, with no message. The test for this window should stop expecting the "not available" text and check the new behaviour.

Today the diary test walks a one-entry table and checks that clicking SprayButton gives exactly one message, the "finns inte ännu i denna version" text. That matched the button being a placeholder. Now that the plant-protection printout is wired up, the button should open the period dialog instead, so the test has to change with it. Other printout commands are being built too, such as the material window's "Utskrift" and the plan status and overview buttons of the line-production menu.

I plan to drive the modal dialog with ModalScript rather than replacing a global dialog pointer. The material test swaps UtskrValForm for a local form, but here the dialog is a TDagbokValForm from print/choicedialogs.h. Catching whatever dialog opens, casting it with dynamic_cast, and pressing Cancel keeps the test free of that wiring. In the script step I check that Label3 reads "Växtskydd och näring", because that shows the right printout asked for its period.

The edge case I want pinned is Cancel. After Cancel, PendingSteps must be zero, which proves the dialog really opened and was answered. The message count must also stay at zero, which proves Cancel doesn't fall back to the old placeholder or any other message. I clear messages_ before clicking, since Open() may have shown some. The test name and comment change to describe the period request. I don't check here that the period is preselected with the diary's; that probably belongs in the printout's own tests.